The scheduler test for update-check intervals only partly checks what happens to the stored last-check date. Most interval cases assert whether the user is asked, but not whether the date is updated to today when a check is due or left alone when it is not. Only "Never" and the unreadable-date cases look at it. Every case should pin both the decision and the stored date, so a regression that overwrites or forgets the date on any interval is caught. The cases should also be easy to scan and extend.

The test currently runs a row of EXPECT_TRUE/EXPECT_FALSE calls on asks() for "Every Day", "Every Two Days", "Every Two Weeks", "Every Month" and "At Every Start", with today fixed at 2026-12-06. It then checks CheckForUpdatesLastDate only after "Never", where it expects the empty string. A separate loop feeds unreadable dates ("", "2026-13-01", "yesterday", "99999999999-01-01") to "Every Month" and checks both that the check is due and that the stored date becomes "2026-12-06". So the rule "a due check stores today, a check that is not due leaves the old value" is asserted only at the edges, not for the ordinary intervals.

I'll fold everything into one table of (interval, date, expected due) tuples with a single loop. For each row the loop asserts asks() against the expected value, and asserts that CheckForUpdatesLastDate equals "2026-12-06" when due and the input date otherwise. That one expression covers both halves of the rule for every row. The unreadable dates become rows under a short comment instead of their own loop. A comment naming today's date makes the boundary rows readable: "Every Day" on the same day, "Every Month" on 11-07 versus 11-06. Each failure message streams the interval and date, so a failing row is easy to identify. I leave the unknown-interval case ("every week") outside the table, because its interesting effect is on CheckForUpdatesInterval being rewritten to "At Every Start", not on the date. The 2001 fallback block after it also stays as it is.

The new assertions probably pass against the current scheduler, since the existing test name already says a due check stores today first. If any non-due row does overwrite the date, that is a real bug the table is meant to expose.